The decoder test helper gives back a plain struct with an ok flag, an error string and a picture, so tests can read a picture that was never decoded. It should return a result that reads as a picture when decoding succeeds and reports the reason when it fails. The PNM tests need to move to that shape, along with the BMP, GIF and cross-decoder tests.

Today the PNM decoder tests call Decode with DecodePnm and get a Result. They check r.ok, stream r.error into the assertion message, and reach into r.pic for bitCount, palette and colours. The shared helper now returns a Decoded value instead. It answers Ok(), dereferences to the picture with * and ->, and its failure message comes from a free function Why(r). So the Result fields no longer compile here and these call sites have to follow.

In the success loop I use ASSERT_TRUE(r.Ok()) << Why(r), so nothing is dereferenced after a failure. Consistent and HasColors take *r, and the field checks use r->. I should check what Why returns on a successful decode, since it is still streamed there. In the rejection loop I keep the same two claims: decoding fails and the reason is non-empty, now through Why(r). I change no cases or expectations, so the tests should pin exactly what they did before.